The panel has preset machinery, but the running application never builds it, so none of it is usable. Scripts calling `--preset` or `--presets` and bus clients get nothing. The window has no preset selector and no undo, and a damaged presets file would fail without a word. The panel should load the stored presets when it starts, offer them in the window and over the bus, and tell the user about any presets it could not read. Separately, the spectrum's frequent repaints on X11 should stop costing a server round trip every frame.

Right now main() sets up the application, loads the window and creates the AppDelegate. It calls applicationDidFinishLaunching and then enters the event loop. Nothing in that path creates a PresetStore, PresetController or their window controls, and PanelRemote never gets a controller to hand preset requests to. I'll build them in main() after applicationDidFinishLaunching. If they existed before start-up, restoring the stored settings would probably register as a change and land in the undo history. Doing it after keeps the first undo step as something the user actually did.

The order inside that block matters. PresetStore::load() returns a list of messages about what it could not read. Next comes PanelSoundTarget, wrapping the delegate so the controller can read and apply the sound. Then PresetController over that target and the store, then PresetWindowControls over the window and controller. Last, remote.setPresets(&presets) so scripts and the bus reach the real controller. I show the load messages through the window controls instead of the log, because the user needs to know that presets went missing. The session-bus test fixture should mirror this ordering in an addPresets() helper. That test should pin down four things: `--preset Voice` sends exactly one full record with that preset's stages and Denoise, `--presets` marks the active preset and later "(modified)", a save sends nothing, and unknown names are refused with nothing sent. In PresetController, go() also needs to know whether an undo or redo step was a whole preset or a change by hand, which is decided by whether the active preset changes.

On X11, each spectrum repaint of a few small strips makes Qt wait on MIT-SHM before it may reuse the buffers. That costs a round trip and two wake-ups per frame, just to avoid copying a few kilobytes. I'll set QT_XCB_NO_MITSHM before QApplication is constructed, since that is when the xcb plugin reads it. I only set it when the variable is unset, so anyone who has chosen a value keeps it.